Each model-form file repeats the same plumbing. There is the read recursor class that encodes bases and holds the counter weight, and there is a BuildSites callback that loops over four moves and averages each one over ambiguous base pairs. Then comes a hand-rolled simulated-read walk and a static Registrar boilerplate block. For the M/K2-R2/beta model, I want these steps to go through the shared helpers the other forms now use, so the same logic lives in one place. Behaviour and results should stay as they are.

Right now Positions hands BuildSites a callback that takes prev, cur and a row pointer. For each of the four moves it fills row[m] by calling AverageOverBasePairs over Transitions[ContextIndex(b1, b2)][m]. CreateRecursor builds M_K2R2Beta_Recursor from the read, scoreDiff and CounterWeight(). The simulation calls SimulateBaseOnlyRead<Tag>, and Register declares a static Registrar and casts it to void. The K1-R1 model and the Marginal and Snr forms are moving to a common shape. BuildSites takes a lookup from (b1, b2) to a transition row and does the per-move averaging itself. The recursor is a table recursor parameterised on an emission functor. Simulation goes through FormSupport::SimulateRead<4> with that same functor, and registration goes through RegisterModel.

So I am going to pass BuildSites a lambda that simply returns Transitions[ContextIndex(b1, b2)]. I will give the recursor a TagEmission<Tag>{} ahead of CounterWeight(), use SimulateRead<4> with TagEmission<Tag>{}, and call RegisterModel with the same name set and ModelForm::Marginal. I could keep the local averaging loop, since it still works. But that would leave this form as the odd one out and repeat logic that BuildSites should own. The base-only emission also has to match exactly between the recursor and the simulator, and one shared functor guarantees that.

What needs checking is that M_K2R2Beta_Recursor is now an alias or template that accepts the emission argument in that position. TagEmission<Tag> should also reproduce what SimulateBaseOnlyRead<Tag> emitted. A test should check that the sites from Positions are unchanged for ambiguous template codes, so averaging over base pairs still happens. It should also check that read likelihoods and the counter weight are unchanged, and that "M/K2-R2/beta" still resolves as a Marginal model.